When pause, resume or a numbered command cannot be delivered to the running service, the command line just exits with -1 and says nothing. The operator cannot tell whether no daemon is running, whether the socket path belongs to another user or is not a socket at all, whether the daemon refused, or whether it never answered. Each failure should print one clear reason.

Today `exchangeControlCommand` returns a `ControlReply` with `connected` left false when `socket.connectTo` fails, and it does not record why. Separately, `foreignOwner` does its own `lstat` to name a file's owner. That only covers ownership, and it is a second look at the path, apart from what the socket itself checked. Since the socket now decides for itself whether the path is this user's socket and says why in `refusal()`, I can copy that, along with `connectError()`, into the reply and drop `foreignOwner`. Any remaining callers still need a look.

I will put the reason-building in one `ControlReply::failure(path, command, timeoutMs)` so every client action wording stays the same. It returns empty when the command was accepted. Otherwise it checks, in order: the refusal text as is, an empty path, then the errno (ENOENT and ECONNREFUSED mean no daemon, EAGAIN means a full backlog, anything else uses qt_error_string). After that come closed without an answer, an empty answer given as timeoutMs in seconds, "false" as a refusal, and any other answer cut to 16 characters. `unanswered()` names the timeout case for callers. The test plants a link of another user, a link of this user and a folder. It checks that the refusal and `failure()` both equal the path followed by the owner-and-kind text, and that the daemon behind the links was never reached.